The page-table test only checks a hard-coded list of three files (index.html, app.js, styles.css). A new page script, list_view.js, is being added to the page folder, and new files there can be missed by the embedded table without any test failing. The test should check every file in the page source folder. It should also confirm that list_view.js is served as JavaScript.

Right now the test loops over a fixed initializer list of three names. For each one it looks up find_page_file("/" + name), asserts that it is found, and checks that the stored brotli payload is smaller than the file on disk in kPageFolder. It then compares the decompressed bytes with the file on disk. Any other file placed in that folder is never checked. So adding list_view.js, or any later page file, could leave it missing from the table, and the test would still pass.

I'll build the name list at runtime by walking kPageFolder with fs::directory_iterator and pushing each filename into a std::vector<std::string>. That needs the vector include. The assertions inside the loop stay as they are, now applied to every entry. I'll also add an explicit content-type check for /list_view.js, because the loop doesn't check types. One edge case needs a look: the iterator also returns subdirectories and stray files such as editor backups, which would make the test fail. I should confirm that the folder holds only served files, or that every file in it is meant to be embedded. Every file also has to compress smaller than its raw size, so a tiny new file could trip that check.